The Vantile object editor dialogs for pilot, slider, button and text box each repeat the same boilerplate. Every one stores its own copies of the module, host and prompt references. Every one clamps `CurrentObject` into range, sets its object name and title, builds labels and "Remove"/"Close" buttons the same way, runs the first-show activation hook, and fixes an out-of-range device number with its own inline check. The copies already drift apart in small ways, such as a file-local label helper in one and lambdas in the others. I want that shared behaviour written once, so each dialog keeps only what is specific to it and behaves exactly as it does today.

Right now `frmVantilePilot` derives directly from QDialog. It holds `m_`, `host_` and `messages_` itself and clamps `m.CurrentObject` into the range 0 to `PilotCount - 1` to get `object_`. It sets its own object name and window title. Labels come from a local lambda, and the two buttons are created by hand with an object name and `setAutoDefault(false)`. It overrides `showEvent` so that `Form_Activate` runs once, guarded by `activated_`, and it defines a member `showEntry` that calls a handler when `ShowEntry` reports a selection. The slider, button and text box editors hold almost the same code, differing in the count, the name and the caption, and in the button editor's file-local `namedLabel` helper.

The duplication is the problem. Each copy is one more chance for the editors to diverge, and the button editor already has its own `namedLabel` helper where the others use lambdas. My plan is a shared `ObjectEditor` base that takes the module, host, prompt, object count, object name and title. It does the clamping and initialisation, owns the activate-once `showEvent`, and supplies `NewLabel`, `NewButton`, `showEntry` and `DeviceInRange`. The editors keep their own widget fields and handlers. I could have added free helper functions to DialogControls the way `NewList` already works there. That would remove the label and button code, but the member state, the show hook and the member-pointer `showEntry` all need a common class anyway, so a base class covers all of it at once.

`showEntry` is the awkward piece, because every call passes a pointer to a member of the derived class, such as `&frmVantilePilot::cboDevice_Click`. The base must accept pointers to derived members. A template on the derived type, or a CRTP base, would handle it. `DeviceInRange` has to reproduce the old test exactly. The old code reset the device to 0 when the value was greater than `GetNodeRange()` or less than 0, so `GetNodeRange()` itself stays valid and the function returns the value unchanged otherwise. One small behavioural difference is that `SetPilotDevice` now runs every time, even when the value was already valid. I should check that the setter has no side effects such as a dirty flag or a redraw. `NewButton` must keep `setAutoDefault(false)` so that Enter in the line edits still does not trigger Close or Remove.

The other work follows from this. Each editor's header changes its base class and drops the duplicated members, the `showEvent` override and the `showEntry` declaration. The base needs its own header and source, and the build files need to list them. `namedLabel` goes away in the button editor, and the slider, button and text box constructors get the same treatment as the pilot one. `activating_` might also belong in the base, which depends on whether the base declares it. The `NewList(name, this)` lambda can stay for now.

Tests should confirm the following for each editor. The object name and window title match the old strings. `object_` is clamped at both ends when `CurrentObject` is out of range. `Form_Activate` runs exactly once even when the dialog is shown again. A device of -1, or one greater than `GetNodeRange()`, is reset to 0, while a device equal to `GetNodeRange()` is kept. The Remove and Close buttons are not auto-default, and the labels and buttons keep their object names so lookups by name still work.